While something is being moved over the canvas, every paint reads the kept base picture back into a freshly allocated image for each band of rows. Each paint therefore maps new memory pages during the move. Reading back should reuse memory that the canvas widget keeps, so dragging stays cheap.

Today RunImage::read builds a new QImage the size of the part of the rectangle inside the picture, then fills each row from the runs. Rows past filled() are zeroed. CanvasWidget::paintEvent calls it once per band of up to 32 rows for every rectangle in the region, so each paint allocates and frees several images. I'll split read in two. A new overload writes into caller memory at a given stride in pixels and returns the size actually read, or an empty size when nothing is inside. The old QImage version becomes a thin wrapper over it. I'll also expose format() so the caller can wrap its buffer in a QImage without copying.

The widget keeps a readRows_ vector sized to the picture width times the band height times the pixel ratio. It clears the vector wherever base_ is dropped. A test should read into rows wider than the rectangle, check the pixels match, and check that bytes past the rectangle's width stay untouched.